The list `Add` calls that tests use for skills and advantages take twelve positional arguments, and most of them are empty strings, zeros and falses. Nobody can tell at a glance which value is the level, the enhancement text or an ignore flag. That makes fixtures easy to get wrong and hard to review. Callers should be able to name only the fields they care about.

Today `SupplementFixture::addAdvantage` and `addSkill` pass `code`, `description`, `level`, a super-power level, a custom-cost flag and value, the enhancement/limitation text, custom default and modifier strings, and three ignore booleans, all by position. Apart from the list each adds to, the only difference between the two helpers' calls is whether `enhLimits` or `superLevel` goes in the seventh or fourth slot. I'm switching the list `Add` to take a single aggregate of new-entry fields, each with a default, so each call site can use designated initializers. I prefer this to adding overloads or builder methods, because one struct with member defaults keeps every field optional and gives a name to whatever is set.

Designated initializers have to follow the order the members are declared in, so I'll write `code`, `description`, `level`, then `superPowerLevel` or `enhLimitsText` in that order. The defaults have to match the old literals exactly: empty strings, 0 and false. Then fixture behaviour doesn't change. The helpers still set `Cost` afterwards through `Items(i)`. Every other caller of `Add` across the fixtures, tests and benchmarks has to move to the new form as well. Existing tests should keep passing unchanged, which confirms the conversion kept each value.